When the simulator cannot gather a frame's real-sky stars, the failure leaves a mess. If the catalog read fails partway, the sky field is already half-rewritten: it is marked real, with new star widths and a reach of 100 pixels, yet it still holds the old stars. If memory for the stars runs out, the exception escapes into the server that asked for the frame. I want either failure to fail just that exposure, with a clear reason, and to leave the field exactly as it was before the call.

Right now `select_real_sky` writes into `*field` as it goes. Before it even asks the catalog for stars, it sets `field->real`, `field->alpha_x`, `field->alpha_y` and `field->radius = MAX_RADIUS`. Only after `select_stars` succeeds does it clear `field->lit` and push the lit stars in one at a time, raising `field->radius` and sorting in place. So a `select_stars` failure returns false with the field in a mixed state: the new profile widths and the maximum radius, but the previous frame's star list. The header promises only "false, with a reason in error". Any caller that keeps using the field after a failed exposure is working from inconsistent data.

The second problem is allocation. `found` and the growing star list can both allocate, and a dense window at a wide reach can ask for a lot. A `std::bad_alloc` currently propagates out of `select_real_sky` into whoever is serving the exposure. That probably takes the whole server down instead of refusing one frame. A frame the simulator cannot afford to render should be an exposure error, not a crash.

My plan is to build everything in locals first. That means `alpha_x`, `alpha_y`, a local `lit` vector and a local `radius`. The window search uses `MAX_RADIUS` directly instead of going through `field->radius`. After the sort, the results go into the field in one step: the flag, both alphas, `std::move(lit)` and the radius. None of that final assignment needs new memory, so once it starts it cannot be interrupted by an allocation failure, and every earlier `return false` leaves the field untouched.

For memory I will put this body in an anonymous-namespace function, `select_real_sky_stars`. The public `select_real_sky` then becomes a thin wrapper that catches `std::bad_alloc`, sets `*error` to "out of memory for the stars of the frame" and returns false. I prefer that to scattering try blocks around each allocation. A single catch at the boundary covers every allocation in the body, including any inside `select_stars`, and the star logic stays readable. I am catching only `bad_alloc`, not everything. Other exceptions would be real bugs, and I don't want to hide them behind an exposure error. Because the field is written only at the end, the catch path gets the same "unchanged" guarantee as the catalog-error path for free.

The header comment needs updating to say that the field is unchanged on failure and that running out of memory is one of the failure reasons. It also needs to mention that the field holds the brightest `MAX_FRAME_STARS`, in line with the bounded selection being added to the catalog. Whether this call site passes that bound explicitly or relies on a default in `select_stars` still needs a check. The server side that reports a false return as a failed exposure probably needs no change, but I'll confirm it surfaces `error`.

A test should first give a field a known set of stars, alphas, radius and real flag. It should then call `select_real_sky` against a catalog that fails to read, for example one whose data table declares more stars than it holds. It should expect false, a non-empty error, and every field member exactly as before. Actually provoking `bad_alloc` is awkward in a unit test, perhaps with a huge declared count. If that can't be made reliable, the unchanged-on-failure check on the catalog-error path still pins down the contract that matters.